When no app can open the store page, the app shows its address as a short notice. A long address gets cut off in that notice, so the user cannot read all of it or copy it down. The notice should show the whole address, wrapped across lines and kept within the screen width.

Right now `showNotice` calls the file-local `notice` helper. That helper builds a text-mode `ProgressHud`, adds it to the key window, shows it, and schedules it to hide after `kNoticeDuration`. It returns nothing, so the caller has no way to change how the label lays out text. With the label's default settings, a long address is probably clipped to one line. My plan is to have `notice` return the hud as a shared pointer, and `nullptr` when there is no key window. Then `showNotice` can set the label to unlimited lines with character wrapping and call `setNeedsLayout`. I choose character wrapping over word wrapping because a URL has few spaces where a line could break. I leave `showHintYOffset` and the other callers as they are; they can ignore the return value. I still need to check that the hud resizes to fit a multi-line label.

The test should find every visible `ProgressHud` under the key window and force layout. It should then check three things. The label's width stays at or below 375. Its height is at least what `sizeThatFits` reports. When the text is wider than the label frame, the height is more than 1.5 line heights, which shows the text really wraps. It should also keep confirming that the store address appears exactly once, and only when nothing could open it.